The scan-measuring command writes its diagnostics through its own private helpers: its own input naming and its own stderr prefix. Its messages should match those from the rest of the tool in wording, stdin naming and escaping, so the tool speaks with one consistent voice.

Today this file has its own Name, which turns StandardStream into "<stdin>" and escapes control characters with core::EscapeControlChars. It also has its own Say, which prints "ocrprint-cli: " plus the text to stderr through fprintf and EncodeArgument. SayAbout glues these together. The same logic probably also exists in other commands, and any copy can drift on the prefix, on how stdin is named, or on escaping. There is also a stray comment about PDF page resolution that documents nothing next to it. I will keep SayAbout as the local entry point, so its callers here stay untouched, and make it delegate to the shared ReportAbout with core::InputName(path). That requires including diagnostics.h and standardstream.h instead of escape.h.

I still need to check that core::InputName really maps the standard-stream marker to "<stdin>" and escapes control characters the way Name did. I also need to check that ReportAbout keeps the "ocrprint-cli: " prefix and the ": " separator. A test should feed a path with control characters, and also stdin. It should then assert the exact stderr line, so the output stays the same as before.